In the hidden-line/hidden-surface vector output, a patterned fill is treated like a solid one. It hides everything behind it, even though on screen the lines and fills behind it show through its gaps. Solid fills, and what they hide, should be worked out as if the patterned fills were absent. The patterned fills should then print over them only where they are in front.

Today drawRecords in SoPrimitivesRenderer counts any POLYGON with drawStyle 0 under FILLED_POLYGONS. Patterned fills therefore land in the same pass as solid ones and take depth and colour pixels from them, so solid fills behind them lose pixels. The vectorizer's pass setup will add a separate pass for patterned fills. The renderer has to keep the two apart: a polygon with a pattern counts as PATTERNED_FILLS, otherwise as FILLED_POLYGONS, and drawStyle 1 outlines still belong to LINES.

That pass must run over the depth buffer left by the earlier passes but with an empty colour image. It should report only where a patterned fill is nearest and not repeat earlier pixels, so I clear GL_COLOR_BUFFER_BIT before drawing when the pass mask includes PATTERNED_FILLS. I keep depth rather than clearing it too, so that solid geometry in front still hides the pattern.

A test should show that a solid fill behind a patterned one is traced whole, and that a patterned fill partly in front of a solid fill is traced only where it is nearer.